When Apply stores the linked remarks in the resemble dialog, the progress bar repaints on its own for every single progress value. This adds visible stalls while the files are being written. The progress should still reach the bar, but it should be painted together with the rest of the window rather than forcing a repaint each step.

At the end of showRows, ResembleDialog connects ResembleRun::progress straight to QProgressBar::setValue. That is a direct connection, so each emitted value reaches the bar synchronously. A QProgressBar repaints immediately on every new value, which means Apply pays for a paint per step while it waits for its files. I'm changing the connection to Qt::QueuedConnection. The values are then posted and delivered from the event loop, so the bar is painted with the rest of the window, and again once after Apply. I prefer this to throttling the emits in ResembleRun because it leaves the run's signal untouched for any other listeners.

The catch is that the bar's value now lags until events are processed. In TestResembleDialog::groupFromTwoSingles, the check that the progress bar reads 2 has to become a QTRY_COMPARE, and other tests that read progressBar probably need the same look. The benchmark should also let the window settle before the click, and it should store the files three times as a yardstick before timing Apply, so that the gap it measures is fair.